Each session constructor repeats the same sequence of model checks by hand: blueprint, ecology, genetics, sometimes a layout-specific shape check, then value checks. The copies can drift in order or content. Every session type should validate its inputs identically, in one defined order, so new sessions can't skip or reorder a check.

Right now `DiscreteGenerationSession::create` calls `bp.validate()`, `eco.validate(bp.n_ages)`, `gen.validate(bp)`, `validate_discrete_shape(bp)` and `validate_model_values(bp, eco, gen)` in sequence. `AgeStructuredSession::create` repeats the same calls but has no shape check. The only real difference between sessions is that layout step. So I'm adding a protected static `validate_model` on `SessionCore` that runs the shared sequence and takes an optional function pointer for the layout check. Discrete passes `validate_discrete_shape` and age-structured passes `nullptr`. A function pointer works here because the layout checks are free functions of the form `Status(const Blueprint&)`. A virtual hook wouldn't work, because validation happens before the session object exists.

The order must stay exactly as it is now, with the layout check between genetics and values, so that the first error reported doesn't change. The include of `core/model/validation.hpp` probably moves to the shared implementation, so I'm dropping it from this file. Tests should pin down that each bad input still produces the same first error, that the discrete session still rejects a bad shape, and that a null layout skips only that step.